Saving or opening a large model freezes the desktop while the node, member and load tables are walked. The windows do not repaint and nothing shows that work is going on. Long saves and opens should show their progress, and the windows should keep painting as the rows go by.

Today takeModel copies each table's rows in a single walk of its grid, from row 1 to the row the count box names. putModel empties every row in use, sets the count and fills the named rows, all in one pass. The views catch up only when a walk ends, so a table of thousands of rows blocks the desktop from start to end. I want both functions to walk in blocks of rows, each block its own walk, so the views catch up between blocks. Each takes an optional std::function<void(int)> rowsDone that is told the rows of all three tables done so far. It defaults to empty, so existing callers keep working. The callback leaves repainting and progress to the caller, and the model code stays free of desktop types.

The file commands then need a desktop and a progress display, and pasteBlock gets the same treatment. The emptying pass should not raise the count, only report it. A bound of zero rows must run no block at all. A test should check that rowsDone rises after each block and ends at the total of named rows. It should also check that the filled cells are the same as before.